On a Wayland session the program never picks the Cairo renderer, even on a machine with no GPU. Today the renderer check only asks the X display about direct rendering. Under Wayland it gives up and leaves the choice to GTK. On a machine without a GPU, for example a VM or a headless compositor, GTK then runs GL on Mesa's software rasteriser. With GTK 4.8 that can leave a new window without its first frame, so the compositor never shows it. The program should fall back to Cairo on Wayland when no GPU is available, as it already does on X11.

Right now `readFacts` sets `directRendering` from `x11DirectRendering()`. That function returns nothing when `WAYLAND_DISPLAY` is set and `GDK_BACKEND` doesn't start with "x11", so on Wayland the facts always say "could not ask" and GTK decides. Skipping Xwayland is right, since GTK draws through Wayland whatever Xwayland offers. But then we learn nothing about the GPU at all. On Wayland, Mesa's EGL renders on a GPU through a DRM render node, and with none it falls back to llvmpipe. So the natural question to ask is whether a `renderD*` entry exists under /dev/dri. A `card*` node alone is only a display controller and renders nothing.

I'll move the Wayland test out of `x11DirectRendering` into a small `drawsThroughWayland()` helper. `readFacts` then picks between a render-node probe and the X11 query. The probe becomes a public static `offersRenderNode(path)` that takes the folder, so a test can point it at a temporary directory. It uses the error_code overload of `directory_iterator`, so a missing /dev/dri just means false instead of throwing. I compare the filename prefix "renderD" rather than stat-ing device types, because the test creates plain files. The probe only runs when the user hasn't set GSK_RENDERER and software isn't forced, the same guard as before. The header comment on `directRendering` needs updating for the Wayland meaning.

The existing decision table doesn't change, but its comments do. The no-direct-rendering row now also covers Wayland without a render node. The nullopt row now means only that the display could not be asked. The new unit test should pin down three things. A missing folder yields false. A folder with only card0 yields false. Adding renderD128 yields true. The test directory is keyed by pid so parallel runs don't collide, and it is removed at the end.